When I right-click on the report designer canvas away from any sub-report, the context menu opens with an empty separator at the top, above Cut. The sub-report commands, and the divider after them, should appear only when I'm on or inside a sub-report.

Today showContextMenu walks one list of action keys, where an empty string means a separator. It skips "subreport.open" and "subreport.leave" when they are disabled, but the empty entry right after them is still turned into a separator. With both sub-report actions disabled, the menu therefore begins with a separator. Whether that divider is drawn probably depends on QMenu's separator collapsing and the style, so I don't want to rely on that.

I'll split the loop in two. First I add whichever sub-report actions are enabled. Then I add a separator only if the menu is no longer empty. After that the existing loop handles the editing, alignment and z-order keys exactly as it does now. I drop the null check on these two lookups because both actions are probably always registered; that still needs a quick check. A test should pin down that no separator comes before Cut when not on a sub-report, and that exactly one separator follows when either sub-report action is enabled.